When a saved query or an ad-hoc SELECT computes a column with CVDate, or returns a date literal such as #1/2/2003#, the column comes back as a Double of day numbers. For example, 2 Jan 2003 shows as 37623 instead of as a date. This happens to date texts written by another program and to stored day numbers alike. These columns should be Date fields, both in the query's field list and in the recordset, and their values should show as dates. Arithmetic on a date, such as CVDate(S) + 1, should stay a number as it is today.

Today a column that a query computes declares no type in its view. It gets typed by its first value, and for CVDate that value is a real. A Double field therefore shows 37623 for 2 Jan 2003. The arithmetic checks out: 1 Jan 1900 is day 2, so 1 Jan 2003 is 2 + 103 × 365 + 25 = 37622. The raw value is fine. Only the type the column is given is wrong. A date literal projected as a column probably ends up the same way.

Looking at the first value cannot tell a date from a number, because CVDate's result is a real. I think the type has to come from the expression itself. A column whose whole expression is CVDate(…) or a date literal is a Date. A column that only uses a date inside arithmetic is not. CVDate(S) + 1 must stay a Double. Its values, 37624 and 37625.4375, are what users see now, and making it a Date would change results people depend on.

This needs to hold on two paths: a saved QueryDef's Fields() and a recordset opened on it, and the same SELECT text opened directly as a snapshot. The run code elsewhere is changing to ask the saved query's field for dbDate when the view's column has no type. So QueryDefs()(…)->Fields() must report dbDate reliably. That is why the test also checks the QueryDef's field types, not only the recordset's.

The test should write the rows through vtest::OtherProgram, so S holds raw texts in two forms: '2003-01-02' and '1/3/2003 10:30'. N should hold plain reals, 2.5 and 37624.5. It should check four things:
- The type of each column on both paths.
- The shown values across two rows, ordered by K.
- CVDate of a number gives a date with its time: 2.5 becomes 1900-01-01 12:00:00, and 37624.5 becomes 2003-01-03 12:00:00.
- A text with a time keeps it: 2003-01-03 10:30:00.

A midnight date should show without a time. Using one table of cases, with a reason attached to each, keeps the failures readable.